When a confirmation question comes up while the Block Info dialog is open, such as deleting a line, the message box is parented to the main window. It opens beside the dialog instead of over it. During a busy command it also shows the hourglass cursor instead of the arrow. The question should belong to the dialog that asked it, and it should be answerable with a normal pointer.

QtUi::ShowMessage builds its QMessageBox with window_ as the parent every time. Now that the desktop face opens BlockInfoDialog modally from the panes' commands, a question asked from inside that dialog is owned by the main window, not the dialog. So it lands beside the dialog. The fix I'll use is to take QApplication::activeModalWidget() as the owner when there is one, and fall back to window_ otherwise. That covers any nested modal without threading a parent through the Ui interface. The new ModalDriver::ExpectNamed lets a test answer the Block Info dialog and then the nested box.

The second problem is the cursor. A delete runs under SetWaitCursor, which is probably an override cursor, so the box appears with the hourglass. If an override cursor is active, I'll push Qt::ArrowCursor around exec() and restore it afterwards. That way the hourglass returns for the rest of the command. When no override is active, nothing is pushed, so nothing is popped either.

Tests should check three things: the message box's parent is the open dialog, the arrow cursor is shown while the box is open, and the wait cursor is back after it closes.